A scale file for a layout scan is accepted as long as ScanToPage can build a transform from it. A hand-edited or damaged file can still place its marks off the image, put them a pixel or two apart, or give a distance or place far beyond any paper. The mark-taking dialog and saving can also let such placements through. Such placements should be refused on load and on save, with the same limits everywhere.

Today ReadScanRecordText only asks ScanToPage whether the placement makes a transform. That refuses coincident marks and non-finite or non-positive values, but not marks outside the image's size, marks 4.5 pixels apart that give a wildly unstable scale, or a distance like 1e300. SaveLayoutScan checks the image's format and then calls ScanToPage on its own, so it can write a record that a stricter reader would reject. The canvas keeps its own LargestDistance of 1000 mm for the place and distance dialogs, and finishMarking only refuses marks that are exactly equal. I want the limits in the header as shared constants, 1000 millimetres and 10 pixels, so the view and the file code use the same numbers. The reader tests the marks against the image rectangle, the mark spacing, the distance and each place coordinate before it calls ScanToPage. The saver then simply requires that the record round-trips through ScanRecordText and ReadScanRecordText, so save and load cannot drift apart. The canvas ignores clicks off the pending image, and the view's finishMarking warns when the marks are too close. Tests should refuse a 1e300 distance, a second mark 4.5 pixels away, a mark off the image and a place of 5000. The hand-written CRLF sample needs a wider image so that its marks stay inside and far enough apart.